Some lines in the serial-port test sources run past the project's line-length limit. Examples are the `receives` helper's signature and its failure message, plus several long test-table and assertion lines. The wanted outcome is for the tests to wrap cleanly within the limit, so the formatter check passes and the code reads more easily. Test behaviour must not change.

The `receives` helper in this fixture does its job. It waits up to 2000 ms for the expected byte count, sleeps 20 ms more to catch stray bytes, and then compares against `receivedText()`. The trouble is purely layout. Its parameter list and the chained `AssertionFailure()` message each overflow the column limit. The same is true of the `FaultCase` table entries and the long `EXPECT_NE` lines in the port-fault tests. The formatter probably wants these wrapped, and leaving them makes the format check noisy.

I'm wrapping rather than restructuring. I break after the first parameter and align the second under it. I move the streamed message onto a continuation line that starts with `<<`. I don't shorten the message text or introduce helper variables, because that would alter output people grep for. No logic, timeouts or strings change, so no new test is needed. The existing suite should behave identically, and running the formatter over the tree afterwards should report nothing.